With a capacity of 1E-300, the liquid/gas example's given 2 kg/s of water warms by less than a double can resolve at 20 °C. Today the water's outlet is left absent and the duty is refused with 104 on top of 103. The outlet should read 20 °C and only 103 should be reported.

`TestedOutlet` only moves an outlet that sits at its inlet when `StreamGivenWhole` holds. Here the host gives the flow and the inlet but not the outlet. The completion puts the outlet at the inlet because the change is below what a double resolves at 20 °C. The guard then returns that outlet unchanged, so the temperature tests see a stream that does not warm and refuse the duty, which is probably where 104 comes from. Relaxing the guard alone is not enough. `in + change` still rounds back to `in` for a change this small, so the tested outlet has to step at least to the neighbouring double in the stream's direction.

I would rather widen the rule in `TestedOutlet` than add a special case in the completion path or loosen the temperature tolerance everywhere. The new condition is that the host gave the flow, the inlet is given, and the outlet equals the inlet. The outlet then moves by `std::nextafter` toward plus or minus infinity, depending on `cools`. The comment has to describe the completed case too. This table row should pin the flow at 2, the outlet at 20 in words, and the codes to 103 alone.